Opening a document that contains a single very long paragraph, one of many megabytes, makes the editor crawl. After the paragraph is laid out, and again after every paint, its text shaping is thrown away. The next paint or caret move then reshapes the whole paragraph, which takes seconds each time. Scrolling, clicking and moving the caret in such a file should feel responsive. The cost is that a few long paragraphs hold their shaping in memory, and that memory must stay bounded. Ordinary short paragraphs should behave as they do now.

Right now measure() sets the text option on the block's QTextLayout and lays it out, and nothing keeps the shaping. With caching off, the layout engine drops its glyph data after layout and after each draw. Every paint, hit test or caret query on a huge paragraph therefore reshapes all of it. The obvious fix is to turn on setCacheEnabled for the layout. Doing that for every block would grow memory in proportion to the document, at tens of bytes per character, so I limit it. Only paragraphs of at least kKeepShapingFrom characters (65536) keep their shaping. Short ones get caching switched off explicitly, in case the block shrank below the threshold. The long ones go into a deque, shaped_, with only the latest kShapingKept (2) holding on. When a third one arrives, I turn caching off for the oldest and call engine()->freeMemory() so its glyphs go away at once.

A few edge cases matter. If the layout already has caching enabled, it is already tracked, so I return early and avoid a duplicate entry. An evicted block may no longer be valid after edits, or may be the same block just pushed, so I check isValid(), inequality with the current block, and that caching is still on before freeing anything. I call keepShaping right after setTextOption in measure(), before the lines are built.

A second cost follows once shaping survives: boundingRect walks every line. I add rememberBounds after each endLayout in measure(), both on the reuse path and the normal one. A layout with many lines then keeps its rectangle in bounds_, which the other file clears in documentChanged. Tests should check three things: a paragraph above the threshold keeps its cache across paints, a third long paragraph evicts the first, and short paragraphs stay uncached.